Checking whether a shared library exports a handful of named entry points is slower than it needs to be. Today every check reads the library's entire dynamic symbol table and all of its names into memory, even when only a few names are asked about. For large libraries like the PROJ one this does a lot of reading for a small question. Lookups should read only what is needed to answer for the wanted names. The answers must stay exactly as they are now, including for libraries without the usual lookup aids and for malformed files.

Right now `DefinedAmong` opens the file, checks that it is a shared object for this machine, and finds the `SHT_DYNSYM` section and the string table it links to. It then loads every `Elf64_Sym` record and the whole string table. It walks all the symbols, keeps those that `IsDefinedEntryPoint` accepts, and collects the ones whose name is in `wanted`. That is correct, but the cost grows with the size of the library, not with the few names we care about. Most libraries on a modern system carry a `SHT_GNU_HASH` section that exists precisely to answer "is this name defined" without a scan.

I plan to split the work. Opening and validating moves into its own step that keeps the stream, the file size, and the dynsym and string table headers. This step also records a GNU hash section if one exists. It only takes a hash section whose `sh_link` points at the dynsym's index, so the hash is known to describe this symbol table. `DefinedAmong` then uses the hash when it is present and falls back to the existing full scan otherwise. The scan body stays as it is, only reading from the shared state. The stream has to live in that state because the hash path reads single records on demand. I will leave the older SysV hash alone. Libraries with only that table go through the scan, which is still correct.

The hash lookup reads the four-word header: bucket count, first hashed symbol index, and bloom word count. I skip the bloom filter. Checking each chain entry's hash is enough, and it keeps the reads down to the bucket array and the chain array. The chain array holds one word for each symbol from `first` to the end of the table. For each wanted name I compute the GNU hash and start at its bucket. I walk while the index stays within `first` and the symbol count. A chain entry matches when it equals the hash ignoring the low bit, and the low bit marks the end of the chain. Only on a match do I read that one symbol record and exactly `name.size() + 1` bytes of its name. The name matches only if those bytes equal the wanted name followed by a NUL, so a prefix such as "proj_" or a name with a trailing space cannot match by accident.

The hash table has to be checked as carefully as the scan checks its input. I reject a bucket count of zero and a `first` beyond the symbol count. I also reject a bloom word count larger than the section could hold, and a chain array that would run past `sh_size`. A name offset beyond the string table, or too close to its end, means "not this symbol" rather than an error. A record or name that `ReadRecords` cannot read means no answer, the same as the scan returns when its reads fail. The empty name needs no special case: it hashes to the seed value and simply finds nothing defined.

Callers such as `MissingExports` should see no difference. The struct and the helpers stay inside this file. Whether anything else relied on the old single-function shape still needs a look, but it is probably only `DefinedAmong` that is called.

The test that matters is an equivalence test. I take the PROJ library bytes, find its one `SHT_GNU_HASH` section, and retype it as `SHT_PROGBITS`, which forces the scan. I then check that both files report the same missing names for a mixed list. The list covers real exports, imports like malloc and free, foreign library names, a prefix, a trailing-space variant, the empty string, an unknown name, and `_init`/`_fini`. I also pin down the exact expected missing list, so that both paths cannot drift wrong together.